The engine and tick test fixtures each repeat the same board setup: a CBRelay08 board at a fixed base and input address, a fresh schedule, a Monday-morning clock and colour settings. Each fixture also declares its own context, platform and host. That setup should live in one shared fixture, so that new test files don't copy it again and the copies can't drift apart.

Right now EngineTest and TickTest both derive from ::testing::Test. Each declares kBase = 0x300 and kInput = 0x301, holds a test::TestContext with references to its ctx and platform plus a test::RecordingHost, and has a SetUp that configures BoardArray[0], calls InitialiseNewSchedule and sets the clock to 2026-12-07 09:00. They have already drifted. TickTest sets all the colour fields, including ColorTTimeBkgrnd, while EngineTest sets only ColorInputON and ColorInputOFF. TickTest also has an Outputs() helper that reads the port byte at kBase.

I'll write one BoardFixture under the test namespace that owns all of this, using the fuller TickTest colour set. EngineTest and TickTest will then inherit from it. EngineTest keeps only TickWithInputs, and TickTest keeps only Schedule. Assigning the extra colours in EngineTest should probably be harmless, but I need to check that no engine test depends on those fields being left unset. The shared fixture must expose kBase, kInput, ctx, platform, host and Outputs() as protected, so the existing tests compile unchanged and still pass.